Writing to a kernel-provided link such as /dev/stdout or /proc/self/fd/N fails or goes to the wrong place today. The path resolves to something that is not a real file beside which a temporary file could be created. Writes through these paths should reach the underlying stream or device directly. This lets output be redirected through them, while ordinary files keep their atomic replacement.

Right now the AtomicFile constructor first resolves the path with followLinks and then stats the result to decide between openDirect and openTemporary. For links the kernel synthesizes, like /dev/stdout or /proc/self/fd entries, walking the link text by hand yields a name that does not point at the real pipe, tty or other special file. The stat then answers about the wrong thing, and we may go down the temporary-file route toward a path where no sibling temp file can sensibly live.

I'll stat the original path instead. stat follows every link, kernel ones included, so the type check sees the real object. If it is not a regular file, target_ is just the path itself and openDirect takes it. followLinks is only needed when we create a temporary beside the real file: a regular file or a missing one. The directory check still runs first and raises EISDIR as before. One edge case is a dangling link. stat fails, so exists is false, and followLinks still resolves the link for the temp file. Tests should cover /dev/stdout or a /proc/self/fd entry pointing at a pipe, which should write directly. They should also cover a symlink to a regular file, which should still replace the final target atomically, and a dangling symlink.